Under PipeWire, the recorder fault test where the microphone is unplugged is flaky. After the remap source is unloaded, it reads the server's devices right away and can still see the old microphone or no speaker. The test should wait for the defaults to settle before checking.

The test unloads module-remap-source through SoundServer::Pactl and then calls AudioDevices::Current() once. It expects a speaker and no microphone. With PipeWire, the session manager picks up default changes a moment after pactl returns. So the single snapshot can show a stale microphone, or a speaker that is not the default yet, and the expectations then fail at random. The fix for the setup path is to make SoundServer::Reset wait until pactl info reports speaker and mic as the defaults. That does not cover this test, because it changes devices itself after reset.

In the test, I turn devices from a const into a variable and re-query every 50 ms, up to 100 times, while there is no speaker or there is still a microphone. If it never settles, the existing EXPECTs still fail with a clear message, so the loop only adds tolerance and never hides a real fault. It likely needs a SleepMs helper in this test file, which I still need to check. The plan assertions that follow depend on the settled devices.